The profile builder has two behaviours that no test pins down. First, the ground end of the altitude spline: by default the 1-atm level should take the deck's surface temperature, while the lv7tab switch gives that end zero curvature and should change only altitudes and temperatures, never pressures or the lower table. Second, the print switch jprint(6): a value other than 1 should print only the altitude and gravity-factor rows, not the builder's other tables. Both are easy to break silently during refactoring. Tests for both are wanted.

The builder fits an altitude spline over the eleven layer levels. With lv7tab off, its ground end carries the hydrostatic slope of the deck's surface temperature. With lv7tab on, that end is natural. The first case should leave t_101 at the lowest layer level (level 101, altitude 0) equal to input.temp(17) up to spline rounding, with d2z11(1) nonzero. The second should give d2z11(1) exactly zero and a ground temperature that moves away from the deck value. I want a test that states both outcomes and the ways lv7tab must not reach further.

I build two runs from the same example layers and call relayr(1.0) on both, with lv7tab set only on the second. Comparing the pair says more than hardcoded numbers. The ground temperature should match t_sfc in one run and differ by more than 0.1 in the other, which is a generous margin. Everything lv7tab should leave alone I compare with exact equality: p_101 and x_101 on all 101 levels, pshold over its 82 kilometre entries, and z11 over the eleven layer levels. Exact equality is the right check because those quantities should come out of identical arithmetic. The altitude at level 101 should be exactly 0 in the natural-end run. A mid-profile level such as 60 should show a different altitude, so the check proves the switch actually reaches the spline.

The second test covers the print switch. I expect the builder's own tables and diagnostic lines to need jprint(6) equal to exactly 1. The tfromzp altitude rows and the cmp_gc gravity-factor rows should appear for any nonzero value. I zero jprint(1..10) and set jprint(6) to 2. I also set lwgttmp, because its table should also require jprint(6) = 1, and I want the test to catch it leaking out at 2. Output goes to unit 33, opened on a scratch file inside a ScratchDir so nothing stays behind.

The test should check the exact shape of that file. It should have 2 + 101 + 101 lines. The first two are the "tfromzp. " title and the column header. Then come 101 altitude rows of 48 characters each, then 101 rows each starting with "  cmp_gc. gc_factor ". Nothing at all should reach the standard output stream b.out. Checking row widths rather than full contents keeps the test from depending on printed digits while still catching changes to the row format.

Neither test needs changes to the builder itself if it already behaves as described. If either fails, that points to a real problem in the gating or in the lv7tab branch, and I should look at the builder then.